The table cell that sorts by a hidden number and the day picker in dd.MM.yyyy form are both tied to the law statistics window. Other teacher windows need them too, and the class view builds its own day field by hand. Every teacher window should share them, so they sort cells and write days the same way.

Right now the law view's header declares putSorted, and its source holds SortedItem with kOrderRole (Qt::UserRole + 2). The day field comes from dateEdit, which sits in an anonymous namespace there. ClassView builds its own QDateEdit by hand with the same calendar popup and display format. So any other window that wants the sortable cell has to include the law view. I move these helpers into the shared teacher helpers header, next to closeOnEscape and timeTakenText. I forward-declare QDateEdit in the return type so the header stays light. dayEdit becomes the shared name. I keep kOrderRole in the helpers' own anonymous namespace. Its comment notes that the windows' own roles are other numbers, because the law view's kPercentRole stays at UserRole + 3.

ClassView's day must start at its injected nowMs, not at the real current date. So it calls dayEdit and then setDate on the result. I want a test to check that the "day" field still opens on the injected day, and that the law view's "from" and "to" still show dd.MM.yyyy. Two cells that both carry an order must sort numerically, not as text. When either cell has no order, they should fall back to text order.